The wizard's error-handling tests have grown untidy. The help-opening behaviour is checked in one place for the topic fragment and in another, separate test for the file path and the missing-file message, so the same ground is split and partly repeated. The internal-error test changes PATH by hand and puts it back only at the end, so a failing assertion partway through leaves PATH broken for every later test. Several includes are no longer used. I want help coverage in one test, an environment that is always restored, and no stale includes.

Right now the level-one error test checks that only the error with a help topic opens help, and that the URL fragment is "1013". It does not check which file the URL points at. The file path and the missing-file case live in a separate frame test, which sets the help file to "none.html", expects no URL and an error box saying "Help file does not exist. Reinstall the program.", and then writes a help file and checks topic 1016. Since the errors fixture already ends with help opened at a topic, I can fold all of that in here. I will assert that the one URL's local file is path("vellix.html"). Then I point the help file at path("none.html"), call display_help(1016), and expect no new URL. I also expect a fourth box whose kind is error and whose text is that message. The count of 4 depends on the three boxes this test already shows, so the assertion ties the missing-file report to this test's own sequence. The frame-test copy can then go.

The PATH handling is the real hazard. The test saves getenv("PATH"), sets it to "/nonexistent", and calls setenv again only after the loop. Any ASSERT between the two returns early and skips the restore, so later tests run with no usable PATH. I would rather hold the change in the vlxtest scoped environment helper than wrap the code in try/finally logic. I expect it to restore the old value when it leaves scope, but I still need to confirm it handles a PATH that was unset before. The manual restore line then goes, and the clipboard and answer checks that follow stay as they are.

Last, QApplication, atomic and thread are no longer used in this file, so I drop those includes.